The sentences module does two jobs: it looks up sentence text, and it also does the program's startup read of the language sentences file, with message boxes and status text. Because of that, a simple text lookup depends on the shell, the message box and the recording I/O code. The read should sit with the other startup work around the config folder, so the lookup stands on its own. What the user sees must not change.

Today `LoadSentences` lives in the sentences module. It returns false silently when the config folder is not a directory. Otherwise it calls `session::ReadSentences` into `Session.Sentences` and returns true. It also returns false silently on `ErrFileNotFound`. Any other `platform::Error` shows `kMsgLanguagePackUnreadable` with `ReasonShown(e.what(), path)` and sets the error status. Only this function needs `<filesystem>`, the message box, recording I/O (probably for `ReasonShown`) and the shell (probably for `SetStatusText`). `SentenceIn` and `SentenceText` need none of them.

I'll move the function as it is, right after `EnsureConfigFolder`. That file already has the message box and sentences includes; it needs recording I/O added, and `<filesystem>` probably needs a check there too. I could have kept the function where it is and passed in a way to report errors, but that adds plumbing for a single caller, and the startup code already handles the config folder and its messages. The declaration moves to the startup header next to `EnsureConfigFolder`. Its comment should now also name the missing-folder case. The sentences header and source lose the declaration and the includes they no longer need. Tests that call `LoadSentences` then need the startup header.

Tests should cover four cases. With no config folder or no file, it returns false and shows no message. A damaged file shows the message and the error status. A good file returns true.